Tidy the parse-state and timeline tests so they read the way the rest of the suite is being reworked. The check that a failed command leaves the unique identifier alone is spread over two separate assertions, and one burst frame is split across several string pieces, so it can't be read or searched as the single frame it is. Test behaviour must stay exactly the same.

In OnlyASuccessfulCommandZeroChangesTheUniqueIdentifier, the "identifier untouched" fact is checked as two EXPECT_EQ calls on m_UniqueId[0] being 0xB5 and m_UniqueId[4] being 0x03. It is one claim, that the identifier did not move, so I fold it into a single EXPECT_TRUE over both bytes. I give up the per-byte failure message. That is acceptable because either mismatch means the same bug, and the test's intent reads more directly. The kResultTooShort check stays separate because it is a different fact.

In AReplyCutsTheTimeOutShort, the burst frame is written as three adjacent literals. The compiler joins them, so writing the frame as one literal changes nothing at runtime, as long as the characters match exactly. I make sure no hex digit is lost at the seams and that "\x01P" still ends the escape at 'P'. A single literal can be copied and grepped as the frame that goes over the wire. The expectations on m_bBurst and the unchanged LogHistory keep pinning the behaviour, and both tests should pass as before.